Sounds placed in a scene play at full loudness no matter how far away the camera is, because nothing lets a caller set how loud a loaded sound plays. Scene sounds should fade with distance from the viewer, as they would in the game.

Today the sound output interface has Play, Stop and Release per buffer, and SoundManager exposes Play, Stop and StopAll by handle. No loudness control exists, so a distance-based volume computed on the camera side has nowhere to go. I'll add a virtual SetVolume on the output taking a 0 to 1 value. I give it a default body that does nothing rather than making it pure virtual. That way an output that can't change loudness keeps compiling and simply plays as recorded. Probably other outputs exist beyond the null one, so this spares me from touching each now.

SoundManager::SetVolume mirrors Play. It returns false for an unknown handle and clamps to 0 to 1 before forwarding, so outputs never see out-of-range values. NullSoundOutput records the call as "volume N H" in hundredths, rounded. Tests can then check, say, "volume 0 50" exactly without float noise. A test should also pin down the clamping at both ends and the false result for a bad handle.